Jobs that a job group runs on a thread pool's threads do not carry the owner's write guard, so the guard cannot refuse or permit their file writes the way it does on the owner's thread. Moving the tile writing of an export onto helper threads depends on this. Each job should write under the guard that was current on the owner's thread when the group was made. Pool threads should not keep that guard once the job ends.

Today a job's run() calls work() and then group->finished(this), with nothing done about the write guard. BwWriteGuard::current() is probably per thread, so on a pool thread it gives no guard, or some other one, while on the owner's thread it gives the owner's. I want the tile writing in LevelTiler::writeHeld to go through a BwJobGroup, so the jobs must see the owner's guard. To get that, I have the group record BwWriteGuard::current() in its constructor, which runs on the owner's thread. Around work() I put a scoped BwWriteGuard::Adopt on group->guard. I close the scope before finished(), because the owner may delete the job then, and the pool thread must not leave while still holding the guard.

The Adopt has to work in both places a job can run: on a pool thread, and on the owner's thread when a job is taken back and run there, or when the group has no pool. In the cases on the owner's thread the adopted guard is the one already current, and the test checks that it is still current after the group finishes. The test should run many jobs over a small pool and check that each job saw the owner's guard. It should then run plain pool tasks and check that none of them still sees a guard. The header comment should say that jobs write under the owner's guard.